The sample level has a door, a platform, armour, shells and a teleporter, but nothing that walks about by itself. The level description needs a walking monster placed on a ledge it cannot step off. Then the sample world and its progs exercise a self-moving, non-player entity alongside the pushers.

Today Kit_SampleLevelDescription pushes a player start, the door and platform brush submodels, armour, shells and a teleporter, and nothing else. The sample progs build the door and platform spawn functions in a loop inline. I am moving that into a shared helper in sample_movers.h, which also provides the monster's spawn function and class name. So this file has to include that header to get KIT_SAMPLE_MONSTER_CLASS. It then adds one more entity with that classname and an origin.

For the origin I use a named spot constant declared next to the other sample spots. That spot is the ledge in room B's north wall, which is chosen because the monster cannot walk off it. A hard-coded vector here would be harder to keep in step with the world geometry. I place the entry after the door and platform. That means the brush model numbers *1 and *2 stay as they are. Tests should probably check that the monster spawns at that spot and stays on the ledge rather than falling, and that the level still builds.